When an article carries a video enclosure, the media viewer does not offer it as something to play. A video whose address lacks a known file extension, such as a stream URL typed only as video/mp4, is either skipped or treated as a picture. A WebM or Ogg video can also be fetched whole just to draw a thumbnail. The viewer should show an article's video enclosures after its pictures, play them in the player, and mark them with a play icon in the scrubber. Clicking a video on the article page should open the viewer at that video.

Today showArticle builds its pages from StorageCommon::imageURLs alone. setSelectedIndex decides between the player and the picture view with StorageCommon::isMediaFileURL, which only looks at the address. The scrubber makes the same address-based choice when it picks the play icon. An enclosure whose type says video but whose address carries no marker therefore never reaches the player. startIndex also matches selectedLink against the pages only as given. If the page passes a link already resolved against the article while the stored enclosure is relative, or the other way round, the viewer opens at the first page instead.

My plan is to append StorageCommon::videoURLs to the pictures, skipping any already present, and to keep the article's videos in a new videos_ member. A single isPlayerPage then treats an address as a player page if either isMediaFileURL or membership in videos_ says so. Both setSelectedIndex and the scrubber use that test, with the scrubber getting a list of flags alongside the thumbnails. I could widen isMediaFileURL instead, but the enclosure's type only exists on the Media, not in the address string, so the article's own list is what knows. showAddresses has no article, so it clears videos_ so that an earlier article's videos do not leak in. When startIndex returns 0 and selectedLink is not literally a page, I compare resolved addresses with ImageViewController::resolveAddress to find the right start.

Other parts change with it. imageURLs and posterURL must skip audio and video enclosures by type, and isMediaFileURL gains .webm and .ogv. The test should pin down that typed video enclosures end up in videoURLs and not in imageURLs, that a duplicated enclosure appears once, and that audio is excluded from both lists.